The FUZZ_CHECK macro in this header is laid out for a narrower column limit. Its fprintf call is split so that the stringized condition sits on a line of its own. Reflow it to match the project's current line-length style. Keep the macro's behaviour unchanged so formatter runs stay clean.

FUZZ_CHECK evaluates the condition. On failure it prints the file, line and stringized condition to stderr with the "invariant broken" message, then calls std::abort(). The comment notes that abort() is used rather than assert() so the check still fires in Release replays. The body is wrapped in do/while(0). The only problem is layout: the fprintf arguments wrap early and push #cond onto its own line, and the trailing backslashes line up at a column that fits that narrow width. That is probably why a formatter run with the wider limit keeps wanting to rewrite this block.

I will put the whole fprintf call on one line and move every continuation backslash out to a shared, wider column. I will not touch the tokens, the message text or the abort path, so the expansion stays the same. I need to confirm no stray whitespace follows any backslash, since that would break the macro continuation. Other files probably get the same reflow. No new test is needed beyond the existing build and the formatter check passing.